The establishment form, the delete-establishment form and the function that opens the establishment form each take the establishment key as three loose strings: base year, inscription and prefix. Callers must keep them in step and in the right order. I want one key value passed around and stored instead, so the three parts cannot get mixed up or drift apart.

Today TfmDadosEstab holds KeyAnoBase, KeyInscricao and KeyPrefixo as separate QStrings, and TfmExcluir does the same. ShowDadosEstab takes three string parameters in a fixed order. Each place that searches or counts rebuilds the key with a brace list such as {KeyAnoBase, KeyInscricao, KeyPrefixo}. This covers FindKey, CountContracts and RecoverInterruptedOperation, and it is easy to get the order wrong silently. Since those calls already take a brace-initialized key, I can store an EstablishmentKey directly. Code that wants it passes Key, and the table lookups use Key.Fields(). This is cleaner than a QStringList member or a small ad hoc struct on each form.

Other files have to follow. The form reads and writes Key.year, Key.inscription and Key.prefix, including pInscricao, which rewrites the inscription. The establishment list fills fmExcluir->Key and reuses it for recovery. Tests now build the key in one brace list. The order year, inscription, prefix has to stay exactly as before. The existing tests should still pin this: finding the row, the missing-row 1006 case, and returning to the list after the last contract is deleted.